Cells whose text is a percentage, such as "12.5%" or "-3%", are currently not recognised as numbers, so the workbook stores them as plain text. They should be stored as numbers, with the value being a hundredth of the written number ("12.5%" gives 0.125), so spreadsheets can calculate with them.

Today IsNumberCellText accepts only what IsNumberText or IsGroupedNumberText accepts, and both take the text by reference to bring it into normal form. NumberValueText only strips thousands separators. Any trailing "%" makes the text fail both checks. I will treat a final "%" as a suffix: cut it off, run the same two checks on the rest, and on success put back the normalised number followed by "%". That way grouped forms like "1,200%" work with no new parsing rules. The normalising checks still need a non-const copy, so I build the substring first.

For the value, I divide by 100 by moving the decimal point in the digit string rather than converting to double. That avoids binary rounding, so "12.5%" becomes exactly "0.125". I keep every digit, so "1,200%" becomes "12.00". A sign has to be carried across. When the integer part has fewer than two digits, zeros must be padded after "0.", as in "-3%" giving "-0.03". Tests should pin these cases, and should check that a lone "%" and "12%%" are rejected. Callers probably also need a look, for example whether they should set a percentage number format.